The main window has a fixed size: 831 by 704 plus the menu bar. On a 1366 by 768 screen at 120 dpi it does not fit, and neither does its status line. It also cannot be made larger to give pictures and the report more room. The window should open at the designed size but be resizable, down to a height that fits such a screen, with the panes following. Other gaps: the menus have no Alt-key access, the window has no icon, and nothing tells users that clicking a viewer fits the picture. The new Fetch frames from SatNOGS DB... and Retry now commands need menu entries.

Today the window freezes itself: the main layout uses SetFixedSize and the client widget gets setFixedSize(kClientWidth, kClientHeight). Every pane is then placed at absolute design coordinates in buildPanes. The status bar's size grip is also switched off. So the window's size is the client area plus the menu bar, and the status line, once a live session shows it, only adds to that. On a short screen there is no way to shrink any of it.

I don't want to move everything into Qt layouts. The layout tests pin each pane to its designed place, and the report pane's click-to-expand behaviour depends on exact heights. Instead I'll make the client a small QWidget subclass. It reports the design size as its sizeHint, sets a minimum of kClientWidth by a least height of 460, and calls back into a placePanes method on every resize. I'll drop the fixed constraint, resize the window once to the design size plus the menu bar's hint, and let the size grip return. The window can grow in both directions but only shrink in height, because the width minimum stays at the design width.

In placePanes, extra width goes to Edit1, Memo1, Label6 and the large viewer Image7. Label1 moves right with it. Extra or missing height is shared by Image7 and the two lists on its left. The lists split the space below kImagesTop in the design's 217:142 ratio. Label5 sits between them, so I need to keep a pointer to it. At the design height these formulas give back exactly the designed rectangles, which I can check by hand: ListBox3 at 552 with height 142, and Image7 with height 385. That keeps the existing position tests valid.

Several edge cases need care. The resize event can arrive while buildPanes is still running, so placePanes must return early while Memo1 is null. The report pane's expanded state has to survive a resize. I'll infer it from Memo1's height differing from kReportHeight, and size the expanded pane as the client height minus 47, which equals the old fixed expanded height at 704. The other file's fixed expanded height constant then has to go, and its expand and collapse code needs to use the live height. Label1's caption may render wider than 65 pixels under some fonts. I'll clamp its x so its right edge stays 14 pixels inside the design width, both at build time and on each placement.

The same file also gets smaller pieces. The window gets its program icon. Both viewers get a tooltip explaining the fit-to-pane click. The menus gain & access keys; the tests will need to strip the & when comparing captions. There is a new menu entry for the SatNOGS fetch and a Retry now entry that skips the wait before reconnecting. Retry now starts disabled and is enabled together with Disconnect1 when the live link becomes active. A hidden fetch-state label goes into the status bar next to the live state. The header needs client_, Label5, Retrynow1, fetchState_ and placePanes declared.

For tests, the client should still start at 831 by 704 and the window at that plus the menu bar height. The old assertion that minimum equals maximum goes away. Label1 should keep y 24, sit no further right than 752, and end inside Memo1. The tooltip whitelist should grow to include Image7 and Image8. A resize test should check that panes stretch and that the lists still fit at the least height.